When relative seeks are sent quickly one after another, a seek can start from a stale playhead. This happens when the position was read before the application answered the previous seek, so steps get lost or skipped. Each relative seek should start from the target of the seek before it, so a burst of seeks adds up exactly, one step at a time.

Today `PressLedger::seekBase` returns the target of the last unanswered seek, or else the position it is given. The desktop call reads that position from the now-playing center when the call arrives. Once a report answers the last seek, `seeks_` is empty and the passed-in position wins. That position may have been read before the answering write, so it is where playback was before the seek and not where the seek put it. I want the ledger to keep the last answered seek together with the push number of the write that answered it. `seekBase` also needs the push that was current when the position was read. If the answer came in a later write, the answered target is the base. Otherwise the read position stands.

Pending seeks still take priority. Defaulting the read push to SIZE_MAX keeps existing callers on the old behaviour. `Request` needs a `readPush`, which the publisher fills with `nowPlaying_.push` at the moment it reads the position, and `perform` passes it on. The ledger test should pin down that a read made at push 3 returns the answered target 10. A read made at push 4, the answering write, should return its own 10.3. The desktop test should expect each target to be exactly one more than the one before.